The eclipse map window's "Save picture..." is awkward to use. The dialog does not start in the export folder, does not offer the eclipse title as the file name, and decides between PNG and SVG only by the extension the user types. The dialog should start in the export folder and propose the title. Whichever type is picked there should be written, with the matching extension added when the name has none. The map window should also reopen at the size and place the user last gave it, including after a restart, and should come to the front when shown.

Today the panel's SavePicture takes only a file name and picks PNG or SVG from its extension. The private AskSavePicture has nothing to say where the dialog starts or what name it offers. A name without an extension, or one that disagrees with the type chosen in the dialog's filter, has no sensible result. I want the decision made once, from the dialog. SavePicture will take an explicit type from a small enum (Png or Svg) and keep its "whole or not at all" contract and error text. AskSavePicture becomes public so tests and the part can call it, and it adds the type's extension to a bare name. A free helper that maps a file's extension to a type, in any case and returning nothing for other names, lets the dialog code and tests check that choice. The constructor gains the picture folder, which the part passes from the export folder, and the panel stores it.

For the window's geometry I would rather not have the panel write the configuration itself. The panel emits geometryChanged from its moveEvent and resizeEvent overrides. The part, which already owns the panel's creation, keeps saveGeometry under a fixed name in the main window's geometry map and restores it on creation if something is stored. Storing that map between runs is the configuration's job and probably still needs wiring and a look. The part should also call activateWindow after raise, so a reopened map actually takes focus.

The existing tests call SavePicture with a single argument, so each call must pass the type. They should still check the PNG size, the SVG text, and the error for a missing folder. A test of the extension helper would be useful, covering upper-case extensions and unknown names.